The audio rule test table has become hard to read. Almost every case repeats the stock slot and model ("400", "landstal"). The long field names and the "no finding" markers push many entries across six lines, and several cases only re-check a boundary that a neighbouring case already covers. The test's promise is one value that breaks each rule and one that just passes it. The table should keep that promise with each case fitting on a single line, so that a reader can scan it rule by rule. The stock-rows test and the INFERNUS fixture should be cut down to match.

Today each entry in the rule table of `EachRuleOnAValueThatBreaksItAndOneThatJustPassesIt` spells out `Id` and `Model` first, then the values, rule, field and severity. Nearly all cases use 400 and "landstal", so those two fields carry no information. They still cost width, and together with "VehicleAudioType" and "VehicleAudioTypeForName" written out in full, they make the formatter break many cases across several lines. The few cases that do vary the slot, such as a mod-added vehicle, CADDY, slot 441, bagboxa, predator and leviathn, end up buried among the rest.

I will move `Id` and `Model` to the end of `TRuleCase` and give them defaults of 400 and "landstal". Aggregate initialisation can then leave them off, and only the cases that are about the slot will name one. The alternative is a helper that builds cases, or separate tables for stock and added vehicles. Both would split what is one list of rules in a reading order. Trailing defaults keep a single table, and the exceptions stand out because they are longer. The trailing `Severity` already defaults to Problem, so the cases that expect no finding can stop at rule and field.

I will add short file-level names for the two long field names and a `None` empty view for "no finding". `Field` gets a comment saying it is the finding's field, because now that the values come first it could be misread as the field being set. One quirk matters here. The expected rule and field are compared as views, and an empty `std::string_view` compares equal to "", so using `None` keeps the old meaning of "no finding at all" exactly.

Next, I will prune cases that add nothing. The goal is one breaking value per rule and a just-passing neighbour, not every way to break it. So these go: the second out-of-range kinds, the repeated engine-bank checks, -32768 next to -2, the second general-bank boundaries, the extra bass preset and gain cases, -0.5 next to 0 for horn pitch, the second radio-ignored case, and the -2 speech-name case. The mod-added NaN case keeps `added` but needs only a short model name, because the model does not affect that rule. In the stock-rows test I will drop freight and rccam. Other rows cover their kinds already, and trimming keeps that table in step with the slimmer rule table. I will check what each dropped case pinned before removing it, in case one of them was the only guard on a boundary.

The INFERNUS fixture in the companion file has the same verbosity: a list of name and value pairs. I will replace it with a plain array in stored order and walk `GameLayout()` by index, reading each field's name and type from the layout. This depends on the layout listing exactly the fourteen game fields in that order. The fixture's comment should say so, and it is worth confirming against the layout definition.

After the change, the test should still pin, for every rule, the value that triggers it with the right rule id, field and severity, and a nearby value that produces nothing. It should also keep the slot-sensitive behaviour: the special engine kind allowed for CADDY and for slot 441's own model but flagged elsewhere, and the kind-differs rule quiet for predator and for a mod-added boat. Since these are edits to the tests themselves, the check is that the trimmed table still runs green and that every rule name in the rules code still appears in it.